The level map tests for levels 0, 0b and 2 each repeat the same hand-written checks. One check walks every cell of the map with fixed loop bounds. One tests that each bottom-row cell of a picture holds a tile and stands on a ground tile. One compares the six-row large picture tile by tile. One expands run notation and compares each cell. The copies drift apart and the row and column counts are hardcoded. I want these checks shared by all the levels, so that each test says only what is particular to its level.

In the level 2 test file, SmallPicturesStandOnTheGround declares a local Bottom struct of left cell and width. It lists the picture bottoms, then loops over each width. For each cell it expects a non-zero tile and a tile from the ground set in the row below. TileAndBoundAgree walks rows 0 to 32 and columns 0 to 158 with size_t counters, builds a Cell, and runs a long switch on the tile. The switch checks the low byte or the whole bound value. After the switch it checks that a high byte of 34 only appears under tile 223. Level 0 and level 0b carry their own copies of the same patterns: the standing check, the full-map walk, the large-picture table and the run expansion.

The cause is plain duplication. Every level file grew its own loops, and the map size is hardcoded as 33 or 34 rows by 159 columns. If a map's real size differs, those bounds are silently wrong. Shared helpers in the common test header fix both problems. The first, forEachCell, takes its bounds from the map rows themselves. The second, expectStandOn, takes a list of cells plus a standable set. The third, bottomCells, turns left-cell and width pairs into cells, so Bottom moves into the header rather than being redeclared. The header also gains expectLargePictureAt and expectRunsFrom for the other levels, and needs an include of set for expectStandOn's signature.

I could fold the width expansion into expectStandOn itself. But level 0b already lists plain cells, so it reads better to keep a cell-list checker and a separate expander that level 0 and level 2 can use. For the cell walk I pass a std::function taking a Cell rather than writing a template. The test bodies are small and a callback keeps the header simple. Inside the lambda I still need c and r for the box column range, the column 55 rule and the row comparisons. I pull them out as int32_t, which also removes the signed and unsigned mix the size_t counters caused. The switch body stays exactly as it is, only reindented into the lambda, and the high-byte-34 check stays after it.

Behaviour needs care in two places. forEachCell walks each row by that row's own size. If a level 2 row were shorter than 159 cells, fewer cells would be checked than before. If it were longer, more would be. Probably the map is rectangular at 159 by 33, but a test elsewhere should already pin the dimensions. The switch reads the tile directly above the cell, and at row 0 that reads row -1. That behaviour is unchanged, since the old loop also started at row 0. The old standing check called tile() for the cell below, while the helper uses at(tiles, …). These should agree, but it's worth confirming that tile() is just at(tiles(), …).

The level 0 and 0b files switch over to the helpers in the same pass. Level 0's large pictures keep a separate check for the wide foot row, placed at the top-left row plus LargePictureRows. Level 0b's run checks go through expectRunsFrom with lowByte. Its platform count comes from the returned cells.

Testing is the refactor itself. Every level 2 test must still pass with the same expectations. A useful sanity check is to deliberately break one expected ground tile or bound value and confirm the failure still names the cell through show(). That proves the helpers forward the context message for each cell.